When a user saves a QR code and types a name without an extension, the save dialog can ask about replacing the wrong file. GTK asks about the name as typed, but the save then writes that name plus the default extension. So the user may be asked about a file that is never touched, or asked twice. Separately, if the owning window is destroyed while the chooser is open, the later replace question still refers to that window. The user should get one replace question, only about the file actually written, and it should still work without an owner.

Today start_save_dialog turns on gtk_file_chooser_set_do_overwrite_confirmation, so GTK itself confirms a replace for the path the user typed. on_save_response then checks the typed basename with has_extension. If there is no extension and a default one is set, it builds final_path by adding a dot when needed and then the extension. If final_path exists, it calls ask_before_replacing. So typing "qr-code" when both "qr-code" and "qr-code.png" exist gives two questions, and the first is about a file that is not written. When only "qr-code" exists, the user agrees to replace "qr-code", and the save then creates "qr-code.png" instead.

The cause is that GTK's confirmation only knows the typed name. I could try to suppress GTK's question only when the extension will be added, but that is decided after the dialog answers. So I turn GTK's confirmation off entirely and let on_save_response ask every time final_path exists, whether or not an extension was added. ask_before_replacing already asks in GTK's own words through gtk_text, so the user sees the same text, once, naming the file that is really written. Its comment changes to match.

To keep the path logic in one place, I move the default-extension rule into a small helper, with_default_extension. It takes the chosen path and the options and gives back either the same path or the path with the extension. It still tests only the basename, so dots in folder names don't count. It still skips a name ending in '.' when adding the dot, and it returns the path unchanged when the extension is missing or empty. on_save_response then has three cases. If the file exists, ask. If the path did not change, finish with the typed path and GTK's uri. Otherwise build the uri from final_path with g_filename_to_uri.

The owner problem is separate. SaveRun keeps a raw GtkWindow* taken from the main webview when owned_by_main_window is set. The chooser is open for as long as the user likes, and the window may be destroyed meanwhile. ask_before_replacing would then hand a dangling pointer to gtk_message_dialog_new. I make owner a weak_gobject_ptr so GLib clears it on dispose. The question then comes with no parent and is not modal, which the existing null checks already handle. The chooser setup and set_modal read owner.get(). Because the weak pointer can't be copied or built implicitly from nullptr, show_save_dialog can no longer brace-initialise SaveRun. It has to create it empty and set app and options. Everything stays on the main thread, which suits the weak pointer's one-thread rule.

Edge cases to keep in mind: a typed name that already has an extension and exists must now be asked about by us, since GTK no longer asks. A hidden name like ".png" does not count as having an extension, because has_extension needs the dot after position 0. Canceling the question must still return no location, which probably stays in on_replace_answer unchanged, but I should check that it still gets both paths.

The GTK test should drive the real chooser and answer Replace to every message dialog that is not the chooser. It should collect each question's text and whether it has a transient parent. It should pin down three things: exactly one question in each case; that question names the file with the added extension; and when the main window owns the dialog and is destroyed mid-dialog, the question still appears, without a parent. The test needs an atomic flag set once the worker's show_save_dialog has returned, so it stops polling.